The archive transfer test, and several other sources, do not match the project's formatter. Lines run past the 100-column limit, and initializer lists and lambda arguments are hand-aligned in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The test also uses declarations it gets only by accident through other includes: the platform error type it catches, and probably the PostgreSQL availability check. I want the sources to format cleanly, with each file including what it uses and no change in behaviour.

The archive transfer test builds a mixed set of weighing records with `appendWeighing` and checks that `ArchiveTransfer::run` copies them into the SQLite archive all or nothing. It injects a trigger that raises "injected failure", catches the resulting `PlatformError`, and verifies through `Messages::shown()` that a successful transfer reports "Aktarma İşlemi Başarıyla Tamamlandı!!!" under the title "BİLGİ". The logic is fine. The problem is layout. The first `appendWeighing` call packs two field pairs per line in hand-aligned columns. The failing-transfer lambda is wrapped under the `run(` parenthesis. The final `QCOMPARE` on the message text runs past 100 columns. Running the formatter over this file today rewrites each of these.

The cause is simply that these files are not in the formatter's output as they stand. The same holds elsewhere. The transfer's paging loop, the purge marking update, the column-width helper in the control form, the about box's version label, the purge-code key lookup, the settings action that drives the progress dialog, and the purge test's data rows all have lines over the limit or break points that differ from what the formatter chooses. I would rather bring everything to the formatter's output in one pass than let each later edit drag some of it in.

So the approach is to run the formatter and accept its output, not to hand-tune breaks. With the brace-initializer list of pairs, the formatter puts one pair per line once the list no longer fits. That makes the long `appendWeighing` call tall, but each field becomes diffable on its own, so I accept it. Lambdas passed as the last argument get pulled onto the call line with the body indented one level, both in the test and in `runArchiveTransfer`. Long `QTest::newRow` chains split either per `<<` or after the row name. Whichever the formatter picks, I keep.

The other real edit is includes. The test catches `PlatformError` and reads `e.text`, yet it does not include the errors header directly; it gets it through something else. I'll add `platform/Errors.h` explicitly. The file says it runs both on SQLite and with the working database on PostgreSQL, so it probably also relies on the availability helper for deciding when to skip the PostgreSQL case. That helper needs its own include too, and I'll check which declarations the file actually uses from it. Both go in sorted order with the existing quoted includes, which the formatter's include sorting will also enforce.

Edge cases are few, because nothing semantic should move. I need to make sure reflowing the initializer lists does not change any pair: the `Cikis Tarihi` of 1900-01-01 on record 4, the `Ucret` strings, and the Turkish text values must come through byte for byte. No string literal may be split, since the exact message texts are compared. The purge test also gains a new case about the figure the README gives for a fixed hour. That is a separate addition that happens to land with this pass, and I'll review it on its own terms.

For verification, the existing tests are the check. The archive transfer suite, the purge suite, and the control form and settings tests should all pass unchanged on SQLite and, where it is reachable, PostgreSQL. After that, the formatter run in check mode should report nothing for these files, and rebuilding confirms that the explicit includes are enough on their own.